On the altitude dial's canvas, two hour numbers can end up side by side on the same line with hardly any space between them. A reader then takes, say, a "1" and a "2" for a "12". Today the placement only prevents boxes from overlapping. This affects clock hours, temporal hours and odd hours moved along their lines. Numbers that share a line should keep at least a blank apart, so each one reads as its own number. The plotted output is getting the same rule, and the canvas should agree with it.

Right now this file decides whether an hour number is "free" with plain box-overlap tests, and it writes them in three places. uhrKaesten builds centre-based boxes from 0.55·fh per character and 1.15·fh height. The aufGesetztem lambda compares top-left coordinates against numbers set earlier. The neighbour loop inside frei repeats that same top-left test. The clock-hour check does a centre-distance comparison. hoehenStundenzahlAmEnde calls hoehenZahlMitteFrei and passes no spacing at all. None of these tests cares whether two boxes touch or nearly touch along a line. That is the cause of the problem. Numbers that read as one are not overlapping. They are only too close horizontally while sharing most of their height.

I want one notion of "too near" and I want to use it everywhere. The shared helper hoehenZahlenZuNah takes two centre boxes and a blank width. It returns true if the boxes overlap. It also returns true if their vertical overlap is at least half the smaller height and the horizontal gap is below the blank. To call it with the number positions this file holds, I need each Stundenzahl as a centre box. So I pull the box arithmetic out of uhrKaesten into a small zahlKasten function, measured from the dial centre. I also add zahlLeer(fh), giving a blank of 0.3·fh, so the width is defined in one place. That seems right for the canvas font: less than about a third of a letter height and the digits run together.

With those two pieces in place, aufGesetztem and the neighbour test in frei both become a single zuNah lambda built on zahlKasten. The clock-hour check in frei also goes through hoehenZahlenZuNah, using the boxes uhrKaesten returns. hoehenStundenzahlAmEnde passes zahlLeer(fh) to hoehenZahlMitteFrei, so the first placement already avoids crowding a clock number on its line. Before it only avoided overlap. I could have widened each box by the blank, which is what the azimuthal plot does with its label boxes. That approach would also push apart numbers stacked vertically, and those read fine. The half-height condition keeps the rule to numbers that really share a line.

Some edge cases need thought. The default leer of 0 in hoehenZahlMitteFrei should leave its other callers as they are. With a zero blank the second clause cannot hold unless the boxes already overlap, and overlap is caught by the old test. The comparisons are strict. Boxes that exactly touch edge to edge, with less than half a height shared, still count as clear, which is intended for numbers stepped diagonally. Switching aufGesetztem from top-left to centre coordinates should not change the pure-overlap result, because both describe the same rectangle. The local w and h in hoehenStundenzahl stay because the walk along the line still uses them. The walk loop itself is unchanged, with at most eight steps. A number that finds no clear place there keeps its last position, as before. Stricter freedom means more odd hours will walk, and perhaps more will fail to find room. I should look at a dense dial to see whether that is acceptable.

Elsewhere the plot side gets the same rule. It uses a blank of 0.7 of a cell because its boxes are sized differently. It also sets all numbers up front in written order. The azimuthal plot widens earlier boxes by the blank. Those changes belong with this one so canvas and plot agree.

For a test, I would draw a few dial configurations onto the canvas, collect every written number's box through zahlKasten, and assert that no pair satisfies hoehenZahlenZuNah with zahlLeer(fh). This mirrors the plot tests that look for "read as one". I would also pin one case by hand: a temporal number that previously sat flush against a clock number on the same line now moves off.